On the bundles board, the channel cards in a column cannot be reached or worked from the keyboard. Today the board as a whole takes the focus, and the keys act only on the single selected card. With none or several selected, no card is focused at all, so screen readers report nothing. Each column's cards should be one Tab stop, named for the column. One card in it should hold the focus and show a focus ring. Arrows, Home and End should move between cards, and keys should select cards and open the card menu the way clicks do. Keyboard and assistive-tool users need this to use the board.

Right now focusedCard() derives the focused card from the board. It returns the only selected card, and only when QApplication::focusWidget() is the column's parent. The card list itself has no focus policy and takes no keys. A click calls onTap, and BundlesScreen::tap then puts the focus on the board. As a result, Ctrl-clicking a second card leaves no focused item, and a list with nothing selected can't be entered at all. The cause is that the focus is tied to the selection rather than kept in a state of its own.

I'll give BoardCardList its own current card, m_current. It is Qt::TabFocus, so the whole list is one Tab stop, and focusedCard() becomes "m_current while hasFocus()". I'm choosing this over making each card a child widget. The list already paints, hit-tests and exposes its cards through BoardCardAccessible, so a single stop with an internal cursor matches how Qt's own list views behave. The key mapping belongs in a pure function, cardKeyAction in BoardRules, so it can be tested without widgets. The list then just carries out move, tap, menu or pass. The focus ring attaches through VelmoraFocusRing with a shape taken from the current card's box. To keep the ring and the painting in step, I'm factoring the card box and radius out of paintCard. currentBox() must check that the column is still alive, because the ring can ask for the shape during teardown.

Edge cases. When cards change, the current card may move or disappear. If it moved, I keep it by id. If it left, I take the card now at its old index, clamped to the last card, or nothing when the column is empty. That is why I store m_currentIndex. On focus-in with no valid current card, I pick the first selected card, else the first card. I only scroll to the card when the focus arrives by Tab or Backtab. Focus returning from a closed sheet should leave the scroll position alone. The scroll area also scrolls its focused child into view as Tab leaves it. So focusNextPrevChild saves the vertical scrollbar value and restores it afterwards. Alt+arrows belong to the board. The scroll area would swallow them on the way up, so on a pass with Alt I send the event straight to the board and fall back only if the board ignores it.

The context menu needs a keyboard path. When the reason is Keyboard, I use the current card and place the menu at its bottom-left corner instead of the mouse position. The menu key opens it the same way when slots exist. I'm pulling tapCard, hasMenu and showMenu out as public helpers so the release, context-menu and key paths share them. tapCard copies the callback first, because the board may reconfigure the column from inside it.

Accessibility: the focus-changed event has to reach tools after Qt's own focus event for the list. So on focus-in I report the selection change on a zero-length timer, and I report again on focus-out and whenever the current card moves. Elsewhere, BoardColumn sets the list's accessible name to the title plus " channels" and gets a focusCard() helper. BundlesScreen::tap focuses the tapped card's list instead of the board, and the screen orders the Tab stops across the columns it has made.

Tests should pin down several things. The list is named for its column. After each tap, the tapped card is the focused item, whatever the selection is, including after Ctrl- and Shift-clicks. Moving the focus elsewhere leaves no focused card. Arrows, Home and End move the current card. The keyboard context menu opens for the current card. The current card survives a reload that moves it, and falls back by index when it is removed. Tabbing away does not scroll the column.